The quick search is not usable yet. The "&Suchen" menu entry and its tool bar button still count as pending and do nothing useful. They should open and close the quick search window. That window's visibility and settings should also survive a restart, since searching for a person is a core daily action.

The file holds pendingFunctions(), a list of action names that are not implemented yet. It currently contains both "PersonSuchen1" and "ToolSchnelleSuche1", so those actions are probably still treated as placeholders. Elsewhere, TDeskView::createLongLivedWindows builds a plain QWidget for "SchnelleSuche". I am replacing that with a real TSuchenSimpleDlg and connecting both actions to a lambda. The lambda hides the dialog if it is visible. Otherwise it shows, raises and activates the dialog and focuses Suchtext. Once that is wired, both names have to leave the pending list. If they stay, the pending handling might still override the actions or mark them as not done. I still need to check what the pending list actually does to its entries.

Removing only these two entries keeps "ErweiterteSuche1" and "ToolErweiterteSuche1" pending, because the extended search is separate work. A test should pin down three things. Neither name is in pendingFunctions() any more, while the extended-search entries still are. Each action toggles the quick search. The dialog's cursor is cleared when a database closes.